Some main-window behaviour needs fixing. When the preview is enlarged, the window is sized to the screen's available area without its frame, so its edges can run off the screen. Going back to normal size leaves the window wherever the enlarged one was, not where the user had it. Help > About shows only a bare message box with the name and version, not a proper About window. A damaged or missing style library should be reported to the user once at startup, after the main window appears, so the problem is not missed.

Today togglePreviewSize does everything in one step. It flips the enlarged state, changes the menus and layout constraints, calls showMaximized, and then resizes the window to availableGeometry().size(), grown to at least kClientWidth by kClientHeight. The resize sets the client size, so on any platform with a title bar and borders the frame adds to that area and the window spills past the screen. The restore branch calls showNormal and fixes the size again, but never puts the window back where it was. At the end the function calls m_doc->ShowRover(), so every change of state also rebuilds the preview.

I will split the state change into its own setPreviewEnlarged(bool). It returns early when the requested state is already current. That makes it safe to call from places that only want to make sure of a state, and those callers will not trigger a redraw of the preview. togglePreviewSize becomes a thin wrapper that flips the state and then calls ShowRover, so the visible behaviour of the toggle stays the same. Before enlarging I remember pos() in m_normalPos, and after restoring I move back there. For the size, I work out the frame margins from the difference between geometry() and frameGeometry() while the window is still shown. I then set the geometry to the available area with those margins removed, so the outer frame fits the work area exactly. I am dropping the old expandedTo minimum. On a screen smaller than the fixed client size the window now fits the screen instead of overflowing, which seems the better trade. One edge case: if the window manager has not reported a frame yet, the margins are zero and the result is no worse than today.

About now opens a real dialog through ShowAbout from the frmAbout_gui header, in place of the MsgBox built from LoadStr(5000) and WOBBIN_VERSION_TEXT. I call QCoreApplication::processEvents first, probably so the closing menu is repainted away before the modal window opens. FormShow now asks the document, via TellStyleLibraryProblem, to report a style library problem before the start page opens, so the message has a window to sit over. Whether it is said only once depends on the document side, and that still needs a look.

Tests should pin down several things. Enlarging and then restoring returns the window to its earlier position. The enlarged frame lies within the available geometry. Asking for the current state changes nothing and does not rebuild the preview. About opens a dialog rather than a message box. A broken style library produces exactly one notice after the window is shown.